When the skin file is missing, the program only says "Le fichier de skin n'est pas installé !". Nothing says which file is expected or in which folder it is looked for, so the user cannot fix the install. The notice should name both the file and that folder.

Today VerifierFichierSkin joins the file name onto the given folder, or onto the executable's folder when none is given. If that path is not a file, it shows a single fixed string through AfficherMessageSimple, then clears FNomFichierSkin. When no screen is present, the message service journals the message instead. The full path is already built at that point but is thrown away, so the user never learns what to install or where to put it. I keep the existing sentence as the first line, so existing translations and the start of the message stay as they are. After it I add a second line from a new formatted resource string that takes the file name and the folder. The folder is QDir::toNativeSeparators of the absolute path, so it reads as a path the user can type on their system.

The new string has to be declared in the UI module's string catalogue next to the other two skin strings. The message is still shown only once, and the name is still cleared afterwards. The test for a missing file should check three things: there is exactly one message, it starts with the old sentence, and it contains the file name and the native absolute path of the temporary folder.